The launch header still mixes Spanish names into an otherwise English interface: the Launch struct's fields and the static function that resolves a line's first word are named in Spanish. They should have English names so the header reads consistently with the rest of the codebase, which is being renamed the same way.

Right now the class that builds a game's command line exposes a Launch struct whose fields are programa, args and directorio, and a static programa(st, word) that resolves the first word of a line against the start directory, or leaves it to the search path. The comment on launch() also says "programa is empty when no executable is set". Everything else around it, the comments included, is already English, and neighbouring headers are getting the same treatment: directorio becomes directory and lineas becomes lines. So I rename programa to program and directorio to directory, in both the struct and the static function, and fix the comment to match. I keep the behaviour and signatures otherwise unchanged.

The struct field and the static function now share the name program. That is legal in C++ because one is a member of the nested struct and the other of the enclosing class, but callers may need a look. Every use of launch().programa and .directorio, and every call to the static function, probably in the implementation, the launch script writer and the tests, has to be updated. The build is the main check. Existing launch tests that read the fields should compile against the new names and still pass unchanged.